The data pane's context menu offers only Copy, so selecting its whole text takes dragging. Add a "Select all" entry that selects everything with the pane focused, greyed when the pane is empty. Also, Escape pressed while a drop-down list is open should just close the list, not the form.

Today PaneMenu builds the menu with Copy, greyed when EM_GETSEL reports no selection, then a separator and one entry per kPaneMenu item numbered from kMenuPane. OnCommand also accepts those pane entries with a null control, so another program can post them. I want a select-all command id that sits between kMenuCopy (0x0130) and kMenuPane (0x0140), so 0x0138 fits without shifting the pane range. It gets greyed when GetWindowTextLengthW of the pane is zero. It is handled from PaneMenu and from OnCommand, so one helper, SelectAllOfPane, does the work. It focuses the MDebug pane and sends EM_SETSEL 0, -1. Without the focus the edit would probably hide the selection, and a following Ctrl+C would go elsewhere. It also needs a kSelectAll text in both languages, which still needs adding elsewhere.

Separately, Dispatch passes WM_KEYDOWN to model_->FormKeyDown before the dialog manager. So Escape over an open combo box closes the form, and the test shows Escape closes the window. I add ListDroppedDown, which checks CB_GETDROPPEDSTATE over the kDropDownList controls. When a list is open, Dispatch translates and dispatches Escape straight to the list. Tests should pin the grey state on an empty pane, that the whole text gets selected, and that Escape with a list open leaves the window up.